A picture gets into a scene slot in several places: the first spread's load, a single slot's load, the remake of oversized texture images, and the worker's next-spread preparation. Each place does the decode, the texture image, the opaque texels and the freeing of what the slot held in its own order, and some hold a decoded picture longer than they need to. These paths have drifted apart and are hard to keep consistent. Every picture should reach its slot the same way: decoded within the texture limit, made an opaque texture image, or left empty when a step fails.

Today each entry point in the scene code runs its own sequence. LoadPictureIntoSlot frees any picture the slot still holds and then calls LoadScenePicture. LoadFirstPictures frees pictures only for entries with a positive offset, then calls LoadScenePictures. UploadSlotTextures makes the texture image for every slot that has a picture and then, while uploading, runs MakeTexelsOpaque. RemakeLargeTextureImages resets the slot, reloads, and calls MakeTextureImage. The worker's spread preparation does all three steps again on its own. Four places can disagree about the same thing. For example, only the upload loop and the worker make texels opaque, and decoded pictures stay alive between the load and the upload.

The fix I want is one routine that does the full sequence: decode, make the texture image, make the texels opaque, or leave the slot empty. The platform then gets a single entry point, PreparePicture, with PreparePictures as its batch form, and every caller goes through it. I could keep LoadScenePicture and have callers add the missing steps themselves, but that is exactly how the paths drifted. I prefer that the scene cannot skip a step at all. The shared routine and the slot helpers, HasTextureImage and MakeTexelsOpaque, move into picture_slot.h so that both the platform and the scene can reach them.

After this, UploadSlotTextures only uploads. It calls DisableAlphaTest and then, for each slot in range that has a texture image, creates the texture object; a slot that is not filled gets its side zeroed. The precondition changes, and I need to get it right: PreparePicture takes an empty slot. LoadPictureIntoSlot and LoadFirstPictures will no longer free what a slot holds. I need to check every caller to confirm the slot has been emptied first, probably through EmptySlots or the page-turn bookkeeping. Otherwise a picture or bitmap leaks. RemakeLargeTextureImages already deletes the bitmap and assigns a fresh PictureSlot before preparing, so it meets the new contract. The guards for a slot index out of range and for an offset of 0 or below stay as they are.

The scene watch also leaves this file. OnSceneTimer no longer checks for kWatchTimer, StopSceneTimers no longer stops it, and the scene_watch.h include goes away. Whoever owns the watch has to start it, route its timer and stop it; in the tests, DestroyScene calls StopSceneWatch explicitly. The Win32 window's timer handling and teardown need a look so the watch is still driven and still stopped.

On the Win32 side, the platform file drops the decode lock and the packing helpers from its own body. It builds the window thread's steps (show path, temp path, texture limit, window, palette) and runs them through the shared path. The worker's preparation should use the same steps. I still need to confirm that the temp-file decode stays serialized wherever it now lives.

For tests, the fake platform should implement the steps itself: Decode, MakeTextureImage and a Discard. Its PreparePicture and FinishPreparation should both go through PutPictureIntoSlot, so every route in the test exercises the one path. StopSpreadPreparation should discard ready results completely, picture included, not just the bitmap. The tests should cover several cases: an undecodable offset leaves the slot empty with side 0, every prepared slot has opaque texels, LiveBitmaps and the live picture count return to zero after DestroyScene, and remaking a large texture decodes its offset again.